Generating a model currently reports its statistics (object count, production length, definition text and seed) through process-wide globals that every generation overwrites. The CLI, benchmarks and tests all have to read these shared values. They should instead be able to run a generation on their own state and get these figures straight from its result. Mesh exports and the viewer still need the same information.

Today GenerateModel writes LastGenerationSeed, LastDefinitionText and LastObjectCount as globals. BuildProduction writes the global ProductionLength. The default arguments DefinitionState, FaceStore and RandomSource tie every caller to the shared singletons. Because of this, the stats command and the tests read globals after the call, and a second generation silently replaces them. I'll move the four values into TGenerationResult as ObjectCount, ProductionLength, DefinitionText and Seed, and drop the globals and the default arguments. The gui caller then passes its state explicitly and hands the result to RecordGeneration. The CLI builds its own TCliModel, and the benchmark its own store and definition state. CurrentFileName leaves this file too. The gui still assigns it, so it probably now lives in the gui app state alongside the recorded result.

ProductionLength is now set inside GenerateModel, after the early return for a failed production build. So a failed production build no longer records a length, and the BuildProduction test's check of 3000 has to go. DefinitionText is built fresh per result, so it needs no clear. Tests should pin down ObjectCount, both normally and when the table is full at MaxObjects, along with the production length of 13 and the exact LF-ended definition text.